The saver's settings still carry the music file, player program and background file as Qt strings, while the rest of the record is plain values. These text settings should be held as ordinary standard strings, with non-ASCII paths surviving intact, so code that uses settings does not depend on Qt string types.

In MusicController::MusicControl I bind a reference to settings_.PlayFile as a QString, then test it for either separator to decide whether to prefix appFolder_. ExternalPlayerRoute builds the command line by running settings_.PlayerApp through QFile::encodeName and toStdString. Once SaverSettings stores these fields as std::string, both places stop compiling. For PlayFile I still want the QString path logic with contains and appFolder_, so I convert once with QString::fromStdString into a local value; a reference is no longer possible. For PlayerApp the command line is already std::string and path is already std::string, so I concatenate the field directly instead of converting it back and forth.

This relies on the fields holding UTF-8. The settings code fills them with toStdString, and fromStdString reads them back as UTF-8, so a Japanese path should round-trip. Dropping encodeName means the player path is no longer re-encoded to the local 8-bit encoding, so the bytes on the command line are the UTF-8 bytes. That probably matches what encodeName gave on a UTF-8 locale, but it is worth checking. Every other reader and writer of these fields needs the same conversion, including the option dialog and the tests. A test should check that a bare file name still resolves into the program folder, that a path with either separator is kept as given, and that a non-ASCII player path reaches the command line unchanged.